The window test for briVex assumes the window keeps the manifest's 420×525 size, and it expects a dark fill at a fixed spot near the bottom. It also looks for text in a small top-left box. The mounted interface now sizes the window to its content. The height moves away from 525 once the page has measured itself, and the wordmark sits in a title bar across the top. As a result the old size and pixel checks no longer describe what a working app looks like. The test should confirm that the width stays 420, that the interface sets a real height, and that the title bar area is painted.

Today the test opens the app and waits for the "briVex" window. It asserts that exactly one window is visible and that `x11.size` equals 420 by 525. It then polls `wait_for_pixel` until (210, 500) has `kPageBackground`, 0x121212. Finally, for up to 20s, it checks for more than one colour in the 60×20 top-left box. Now that the interface resizes the window to fit its content, each of these checks is fragile. The 525 height holds only until the page measures itself. A point at y=500 may lie outside a shorter window, or it may land on content that isn't background. The tiny corner box also no longer matches where the wordmark is drawn.

I would rather assert what the new behaviour promises than hardcode a new exact height, which would shift whenever the page layout changes. The first check now asserts only the width, 420. After that I poll `x11.size` for up to 30s until the height differs from 525. Then I expect the width to still be 420, the height to differ from 525 with a message saying the interface never set it, and the height to be greater than 100. That last bound catches a collapse to a degenerate size without tying the test to a particular number.

For painting, I drop the single-pixel colour check. With that gone, `kPageBackground` and `wait_for_pixel` have no callers, so I delete them. In their place I sample the full title-bar strip, 420×40 from the origin, and require more than two colours. The page fill plus the bar give some colours; text needs more than a flat fill. This loop shares the resize deadline plus an extra 10s. That way a slow resize doesn't eat all of the paint budget, and the total wait stays bounded. One edge case is that the resize could happen before the first size read. The loop then exits immediately, which is fine because the post-loop assertions still hold.

The close-and-exit-zero part of the test stays as it is. The `chrono_literals` usage and the `this_thread` sleeps are still needed, so their includes probably remain necessary. Whatever component resizes the window lives in other files and needs to actually send the resize for this test to pass.